The per-pair summary gets three cases wrong. The lowest PSNR of a plane can point at a frame that matches exactly, because such a frame shows the ceiling, and a frame with a tiny error can score above it at high bit depths or large sizes. The all-plane PSNR weighs the planes 4:1:1, 2:1:1 or 1:1:1 even at odd sizes, unlike ffmpeg's psnr filter. A pair with no frames reports totals as if it were perfect. Also, a report that loses part of its output still counts as a success. Each should report honestly.

Today add_frame seeds min_snr from the first frame (the t.count == 1 test) and then keeps any lower psnr. A plane that matches exactly carries SNR_CEILING as its ratio. A frame with a real but tiny error, at a high bit depth or a large frame size, can get a ratio above that ceiling. So in a pair that mixes identical frames with slightly damaged ones, the minimum lands on an identical frame and min_frame names it. The summary then hides the only frames that actually differ.

The fix is to choose the minimum only among frames whose plane MSE reaches MSE_FLOOR, the same floor that decides the ceiling elsewhere. I track a per-plane erred flag in PairTotals so that the first errored frame seeds the minimum whatever came before it. In summarise, a plane with no error reports SNR_CEILING and frame 1, and a pair with no frames reports NaN. I considered a simpler route, clamping errored ratios to just below the ceiling. I rejected it because it would report a value that was never measured.

yuv_weights currently reads only format.chroma. For 4:2:0 at an odd width or height, the chroma planes hold more than a quarter of the luma samples, so a fixed 4 overweights luma. ffmpeg's psnr filter weighs each plane by its sample count. Passing the whole FrameFormat and dividing planes[0].samples by planes[1].samples reproduces that exactly. At even sizes it still gives 4, 2 or 1, so existing reports for the usual sizes do not move.

With zero frames, r becomes INFINITY and every sum is zero. total_snr then divides peak power by INFINITY times zero, which is NaN, and psnr_yuv falls into the weighted_sum < MSE_FLOOR branch and reports the ceiling. A pair that compared nothing looks perfect. I make total_psnr and psnr_yuv NaN explicitly when t.count is zero, to match avg_psnr and min_psnr, and document that at summarise and in PairSummary's comments.

Two other places have to agree. First, the CSV reader currently requires the total and psnr_yuv columns to be filled. It now has to accept them empty for a pair without frames and demand them only when frames is above zero, noting that earlier builds wrote the ceiling there. Second, the report stream now holds the TSV SSIM lines in a spool that can fail and sets report.lost when part of the report cannot be written. compare_pair should then fail instead of returning success on ferror alone. The writers probably already print NaN as an empty field, but that still needs a look in each format.

Tests should pin down several cases. First, a pair whose first frame is identical in a plane and whose later frame has a tiny error at 16 bits, so the ratio exceeds the ceiling: the minimum must be that later frame's ratio and number. Second, a pair with no error at all: the ceiling and frame 1. Third, ties: the first frame with the lowest ratio wins. Fourth, odd-sized 4:2:0 and 4:2:2 formats: the weights equal the sample-count ratios, and even sizes give exactly 4, 2 and 1. Fifth, zero frames: NaN for every total and psnr_yuv, and the CSV reader accepts the resulting row. Finally, a failing spool should make compare_pair return false.